When the desktop's handler for text files cannot actually start (for example, it needs a terminal and there is none), choosing the Call Log menu item silently does nothing. The user should get the "could not open the call log" message and log entry whenever the desktop fails to open the file.

Today OpenWithDesktop returns QDesktopServices::openUrl's bool. On a desktop without its own launcher, Qt hands the file to xdg-open and reports true as soon as that process is spawned. mnuCallLog_Click therefore never learns when xdg-open later exits with failure, such as status 3 (a required tool is missing) or 4 (the action failed). I want xdg-open's real exit status. That status only arrives when xdg-open ends, and it may end only once the handler does, so a blocking bool return would freeze the window. Instead I will run xdg-open myself through QProcess and report the result through a callback tied to a context QObject. The process gets null stdin, stdout and stderr so a handler that outlives us holds no pipe of ours. Only FailedToStart counts as an error, because a crash also reaches finished. If the context is destroyed, I kill only the opener. When xdg-open is missing, I fall back to QDesktopServices. The test opener keeps its bool signature and answers at once.

The header needs a QObject forward declaration, and the call site moves its message into the callback. A test should put a fake xdg-open first on PATH, exiting with 0, 3 and 4. It should check that the opener was given the log path, that status 0 raises no box, and that each failing status raises one box and one log line.